When a maximum length is set, the tokenizer guesses which rows will be cut before it tokenizes them. That guess is poor today. Rows that fit are sometimes sent the slow way, and rows that get cut are often tokenized twice. Predict cut rows from what earlier rows of the same template actually showed, so that few rows pay for a second tokenization.

Right now the cache keeps one number, `widest`, which is the most characters per token any row has had. The quick pass counts a row as too long only when its full character count divided by `widest` is over `max_length` plus `trailing`. That is the most lenient guess possible, so almost every long row still goes by ids, is found too long, and is tokenized again with offsets. The ratio also counts the template's fixed text, which blurs the per-field rate. I'll replace `widest` with a `LengthModel` on the cache. It keeps the last 256 field-only ratios and flags a row when its field characters go over the lower-quarter ratio times the room left. The idea is to trade a third more work on a few rows that fit against a second pass on the many that get cut.

For that I need the empty template's token and character counts. These are `empty_tokens` and `empty_characters`, recorded when reading the template's own tokens. A clamped `field_characters` keeps the subtraction from underflowing. The model ignores zero counts. `TokenBatch` needs `append`, so the first rows can be read on their own to learn from. That happens before the model is ready, with the limit set, no offsets needed, and more than twice 32 rows. Tests should check that the threshold is the quarter point, that `likely_cut` is false before any row is seen, that append shifts `ends`, and that results match with prediction on or off.